The install and uninstall commands for the frei0r mixer and the Kdenlive compositions are too trusting. Uninstall deletes whatever sits under our file names, even a file that belongs to someone else. Install can stall on a destination that is not a plain file. Run under sudo with a user's HOME, install leaves root-owned folders in that user's home that the user cannot change. An interrupted install can leave partial files behind. Make both commands touch only what is Glintweave's and refuse the sudo case with a clear hint. Their options, help and errors should also work the way the other commands' do.

Today InstallCommand parses its own arguments and keeps its own usage text. Install reads each destination with ReadFile to decide whether it is up to date, and decides between "replaced" and "installed" with fs::exists. It writes through a hand-rolled ".part" file followed by a rename. Uninstall calls fs::remove on each destination without asking what is there. Errors go through Fail with a prefix built by hand. The rest of the program is moving to Command values with options, a check and a run callback that report through outError, so this file has to follow. Install and uninstall become two Command values from InstallCommand(bool). The --user and --system flags move into a shared Values struct that the check lambda (the two flags exclude each other) and the run lambda both capture.

The most serious problem is that uninstall removes anything at our paths. I only want to remove a file I can tell is ours. Comparing it byte for byte with the freshly built source is not enough, because an earlier version of the mixer or of an XML description is still ours. So each InstalledFile gets a marker string. For the mixer it is "Glintweave Developers", which should be embedded in the .so. For the descriptions it is tag="frei0r.glintweave". IsOurs accepts an exact match or a file that contains the marker. When the source is missing, the contents read are empty, so an empty destination file also counts as ours; otherwise only the marker decides. Anything else is reported as "left alone" and kept.

Reading a destination must not follow a link or block. ReadRegularFile checks lstat and reads only when S_ISREG holds. That means a FIFO never hangs install, and a symlink counts as neither up to date nor ours, so uninstall leaves it in place. For the same reason I switch fs::exists to symlink_status. Then a dangling link counts as present: install reports it as "replaced", and uninstall reports it as "left alone", not "not there". I prefer lstat to opening the file with non-blocking flags because it answers both questions, link and FIFO, at once.

For the sudo case I could chown the created folders to the owner of HOME. Guessing the right owner and group is fragile, so I refuse instead. The refusal applies when installing without --system, with geteuid() == 0 and a HOME that does not belong to root. HomeIsRoots stats the deepest existing ancestor of HOME through ExistingAncestor. It treats an unset or relative HOME as root's, so a plain root shell still works. Uninstall is exempt because it creates no folders.

For the write itself, I drop the ".part" code and call video::InstallFile with mode 0644. I also call RemovePendingOutputsOnSignals before touching anything, which should probably clean up half-written files on Ctrl-C. I still need to confirm that InstallFile creates its temporary beside the destination, so the rename stays on one filesystem, and that it registers that temporary as pending. A smaller fix: ProgramFolder's fallback now passes an error_code to current_path, so it cannot throw.

Tests should pin down several behaviours. Uninstall keeps a foreign file or a symlink at a destination and removes an older file that carries the marker. Install over a FIFO finishes without hanging, and install over a link reports "replaced". Passing --user together with --system is a usage error. Install as root with a non-root HOME fails with the hint, while --system and uninstall still proceed. Finally, the help output lists both options.